The library's own drawing class, planned for conversion_drawing.h, needs two things that today exist only inside the conversion code's source file. It has to report audit errors and audit summaries to whatever callbacks the host installed, and do nothing when none are installed. It also has to show its load and save progress as one run from 0 to 100 through the host's progress callbacks, with the host's toolkit callbacks put back afterwards. Without this, the drawing class would have to copy that logic or would give no progress or audit output to the host.

Right now the progress handling is a class in the anonymous namespace of this file. It is ConversionProgress, and only llpp uses it. Its constructor saves gSystemContext->loadProgress and saveProgress, installs reportLoadProgress and reportSaveProgress through dbSetLoadProgress and dbSetSaveProgress, and calls progressBegin if it is set. Its destructor calls progressEnd and restores the saved callbacks. reportSaveProgress maps the save percent to 50 + percent/2 in progressStep, so load probably fills the first half. The auditError and auditSummary callbacks, with their user pointers, live in the file-local callbacks struct, and nothing outside this file can reach them. That is the gap for the drawing class.

I want to keep callbacks file-local, so the struct itself stays hidden. I will expose two small functions instead, CallAuditErrorCallback and CallAuditSummaryCallback. Each one checks that its callback pointer is set and passes the stored user pointer along. I will also move the RAII class out of the anonymous namespace as CConversionProgress. Its declaration goes in the header, still non-copyable. There the members are plain void(*)(int), because the header has no access to the ProgressCallback alias. The report functions stay inside the anonymous namespace, since only the constructor needs them. llpp switches to the new name and behaves the same way.

Edge cases: when no host callbacks are installed, both the audit calls and progressBegin/End must do nothing. If these objects are ever nested, each one puts back whatever was installed when it was created, so unwinding happens in LIFO order. A test should check that the host's toolkit load and save callbacks are back in place after the object is destroyed, including when the conversion fails early. It should also check that progressStep values run within 0 to 100, and that the audit user pointers arrive at the callbacks unchanged.